In the sync pass tests, the loops over cases drop the engine between cases but keep its data folder. Whatever an earlier case left pending is still in the store, so the next case's first refresh syncs it again. Cases then affect each other instead of each starting from a clean engine over an empty store.

In the Outlook-errors test and the client-running test, each case resets `core` and rebuilds it through the fixture's getter. Resetting the unique pointer destroys the engine, but its data folder stays on disk. The store therefore still holds whatever the previous case left pending, and the first refresh in the next case syncs it again. That can add lines, hints or updated clients that don't belong to the case being traced.

I'll add a fixture helper that does nothing when there is no engine. Otherwise it reads `core->dataFolder()` before resetting, destroys the engine, and then removes the folder recursively with QDir, which needs its include. The order matters: I need the path while the engine still exists, and I should delete the folder only after the engine has let go of its files. Both loops call this helper in place of the bare `core.reset()`. The cases already in these tests are the check, because each of them should now pass on its own no matter what ran before it.